Deciding whether a file is a field book should work from just the first part of the file. It should work whatever the file's encoding (UTF-16 either byte order, GBK, UTF-8 with a BOM, tab separators), even when the cut lands inside a character. A replies file should still not be taken for a book, even in UTF-16.

Today LooksLikeFieldBook is tested on plain UTF-8 text: it accepts a header naming 测站, 测回, 目标, 盘左 and 盘右, with stray spaces and CRLF. It rejects a replies file and a header with too few columns. Callers probably hand it only the opening bytes of a file to sniff its type. So it has to survive a UTF-16 file, a GBK file or a BOM-prefixed file. It also has to survive a buffer whose last character is cut short, a lone UTF-16 byte or half a GBK pair. If the check needs clean UTF-8, or fails on a bad trailing byte, real books get turned away.

I'll have the check detect and decode the encoding the same way the full reader probably does, and drop an incomplete trailing character rather than fail on it. I prefer this to lenient guessing on raw bytes, because the header words differ byte by byte in each encoding. The test cuts one byte off a sample book in each encoding, one of them tab-separated. It also checks that a UTF-16 replies file is still rejected.